The at-rest test for adding a child only counts activity after the window has gone quiet. A window that keeps repainting the canvas, or keeps ticking timers, for several seconds after the Tab and then stops would still pass. So would one that burns the processor the whole time. The test should instead watch a fixed span that starts at the key. It should check that the edit costs only a few paints of the canvas, and a few paints and timer ticks elsewhere. It should also check that the program takes only a small share of the processor while the new label waits to be typed.

The test works like this today. It presses Tab and then loops until the canvas has painted at least once. It keeps running in 100 ms steps until the canvas paint count stops changing. Then it waits until nothing at all has painted for SettledMs (2500 ms), with 60 s as the outer limit. Only after that does it build a fresh ActivityCounter and watch for ObservedMs (3000 ms). There it expects zero canvas paints, and no widget paint or timer tick more often than ObservedMs / 1000 times.

The flaw is in what gets measured. Everything before the window settles is thrown away. Suppose a regression keeps repainting the canvas for eight seconds after the edit and then stops. The settling loops wait it out, and the counted window is clean. The test then only proves that the window eventually rests, not that the edit is cheap. Processor use is not looked at at all, so a busy window costs nothing in the test.

My plan is to create the counter before the key click and record processor time just before it too. I'll read that time with getrusage(RUSAGE_SELF), user plus system, converted to ms. Then I run for a fixed ObservedMs from the key. I'm raising that span to 10000 ms so it covers the palettes' 2 s pause-then-follow and the navigator drawing its picture in slices. After the span comes one escape hatch for slow machines: if the canvas still hasn't painted, keep running in 20 ms steps up to 60 s. The span used for the limits is the clock's actual elapsed time, so that extension is accounted for.

I considered keeping the settle-then-watch shape and only adding a processor check. But the processor time spent settling would be exactly what I want to bound. Measuring from a quiet point would hide it again.

The limits become budgets over the whole span rather than zero after rest. The canvas must paint at least once and at most CanvasPaints (16) times. Every other painted widget and every timer gets EditPaints (12) plus one per elapsed second. That covers what the edit brings: showing the child and its editor, growing the canvas, refreshing the palettes and the navigator. Beyond that, the allowance is the old once-a-second rule. Processor time must stay within ProcessorShare (0.25) of the span. The edit's own work is far below that, while a window that keeps repainting takes about all of one processor. The old assertions on the child count, the editing area and where the editor is cut stay as they are. So do the grab of the cut editor and the Escape afterwards.

A few things need care. getrusage counts the whole process, so test setup between the two readings would leak in. That is why the first reading sits right before the key. The per-widget limit scales with the real span, so a slow machine that stretches the run gets a proportionate allowance and is not failed for slowness. I'll print the per-case canvas paints and processor ms with c.where, so the margins can be seen across machines when tuning. The test name should change to say what it now asserts: a few paints and little processor time, not idle within 100 ms.